The two crossfade joins, in the stretcher path and in the warp deck, each carry their own copy of the same collect-then-join loop, and they have drifted apart. The warp deck asks for audio in bounded blocks. The stretcher path asks its engines for the whole remaining incoming or fade length in one call, however long the crossfade is. I want both joins to share one behaviour: bounded render requests, the same handling when audio runs short, and nothing for future fixes to keep in sync.

Today `StretcherPath::join` loops while `joint_.incomingWanted()` is above zero and asks `incoming_` for all of it at once. It feeds the result to `addIncoming` and returns false on a short render, so a later call can resume from `incomingFilled()`. It then renders `playing_` into `joint_.outgoing()` for `fadeFrames()` frames, again with no cap, at the rate and pitch the old engine last had. A zero-frame render calls `silenceOutgoingFrom(done)`, and `joint_.join()` runs last. `WarpDeck::join` is the same sequence with `std::min(..., maximumBlock)` around each request. Uncapped requests probably strain any per-call scratch sizing in the render path, and two hand-kept copies invite exactly this kind of drift.

I'll move the sequence into the joint itself as one method that takes an incoming renderer, an outgoing renderer and a maximum block size. It returns false when incoming falls short, and otherwise it collects the outgoing tail and joins. Patching only the stretcher path's loops would fix the cap but keep the duplication. The stretcher path then caps at a local 1024 frames, and the deck passes its existing `maximumBlock`. `lastRate` and `lastPitchScale` are still captured from `playing_` before the outgoing render, and the lambdas capture them by reference. The joint's new method has to honour the old rules: short incoming returns false without touching outgoing, partial fills resume, and an exhausted outgoing is silenced from where it stopped. Tests should cover a fade longer than one block, a short incoming render that returns false and then finishes on a later call, an outgoing engine that runs dry early and leaves silence, and that no render request ever exceeds the block size.